The hours and hourly-rate fields on the job's labour tab accept whatever is typed. Text that does not read as a number, hours with more than six decimals, a rate finer than a penny, or values whose product pushes the job's totals past the allowed bound all go through silently. They should instead be refused with a message when the field is left, with focus kept on the field, and a save should stop at such a field. Values that are accepted should appear tidied ("1.5" as "1.50", empty as "0.00"). This keeps the figures honest and keeps every total within range.

At present each labour field's editingFinished is wired straight to EditTab::committed, so nothing checks the text. The grids already refuse bad cells through GridTab::readFigure and a bound check, but the six labour fields never received the same treatment. A stray "1.2.3" or "0.1234567" can therefore reach the record, and so can a large rate or a large hour count that drives the labour total, job total or gross total past NumberEntry's bound.

I plan to read each field with GridTab::readFigure, using six decimals for hours and two for the rate. I will give readFigure a locale parameter and pass QLocale::c(), because these fields hold the files' form (digits and a point) whatever the user's language. Checking each number's own size is not enough, because the overflow comes from multiplying rate by hours. So the tab takes a figures-check callback that JobEditView supplies. labourWithinBound temporarily places the candidate values into the record, computes the summary with vatRegistered forced on to get the larger total, restores the record, and tests each relevant figure against NumberEntry::withinBound. When a field is refused, the tab shows a warning, keeps focus and selects the text. When a field is accepted, the tab rewrites it in tidy form and emits committed. On a save pass, exchangeData checks the fields in order, each against the earlier ones as they will be taken, and fails at the first bad one.

Edge cases I need to handle: an empty field reads as zero and shows "0.00". A rate of "12.345" is refused for decimals. Hours around 26000000000 at 38.50 an hour, or a rate of 1000000000000 against two hours, go past the bound. After a refusal the record's labour total must still be within the bound, because the refused value was never applied.

The test sets the rate first and resets the work hours to "2" before each case. It then types a value and presses Return. Accepted cases should show the tidied text, produce no message, and let updateData succeed. Refused cases should leave the text as typed, produce exactly one message containing the expected phrase ("is not a number", "decimals", "total past 1,000,000,000,000.00"), and keep focus on the field. After a refusal, a save pass must fail with one message and keep focus there. The test then types a valid value to clear the field, and a final save must succeed.